The firmware-jobs helper and its sibling data-adaptor helpers do not follow the project's formatting rules. Short guard statements such as null checks, early returns and single-statement breaks each take two lines. A one-line free function sits in a form the style does not allow. One log format string runs past the column limit. Running the formatter over these files produces large whitespace churn, which buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour, logged text or control flow, so later edits show up as small, honest diffs.

Right now every short conditional in this file puts its statement on its own line. That covers the AddRef and Release guards in the constructor and destructor, the E_POINTER and DM_E_NOT_INITIALIZED checks in GetJobDocument, the bounds check in GetActiveJob, the early returns in GetJob and CancelJob, and the break statements in the WaitUntilJobState loop. IsEmptyAnswer is written entirely on one line. The ZR_LOG call in the timeout branch carries a single wide literal that is longer than the column limit. The sibling adaptor helpers, including the FW jobs data adaptor, the Quenpost config helpers and the web FW update helper, follow the same older layout.

The need comes from the formatting rules rather than any bug. Under those rules a short unbraced if keeps its statement on the same line when it fits. A free function body is not collapsed onto one line. Long string literals are wrapped to stay within the limit. I intend to let the formatter produce the result across all the affected files at once instead of hand-editing them. Hand edits would drift from what the tool emits and would bring the churn back the next time someone runs it. Doing it as a separate, purely mechanical pass keeps behaviour changes out of the same review.

The one spot that needs real care is the split log string. Adjacent wide literals concatenate at compile time, so the break has to fall so that the trailing space after "bIdle %d " stays on the first piece and "dwMaxTime %d" begins the second. The formatted message must be byte-identical, including the odd "% 0x%08X" sequence. The comment above the call counts four conversions, and that count has to stay true. The argument list is untouched, so it still supplies hr twice, then idle, then maxTime.

Some constructs should keep their shape. Braced if blocks that set hr and break stay multi-line. A collapsed if is only allowed when the result fits within the column limit. In the jobs data adaptor's TransferData, the StringToEnum assignments are probably too long to join and stay split. In the web FW update helper, the braced initializer for the StateLiterals object becomes one element per line because it no longer fits packed. None of this alters evaluation order or which statement an if governs. Because every collapsed if had exactly one unbraced statement, there is no dangling-else or scope risk. I still check each one quickly for a hidden second statement.

Beyond this file, the same pass touches the other adaptor helpers. I should probably also confirm the formatter configuration in the project is the one that yields this output. Otherwise CI or the next developer's editor will fight it. Any other sources built under the same rules likely need the pass too, and that still needs a look.

For verification, the code has to build cleanly and the existing unit tests for job polling, cancellation and config reading have to pass unchanged. A formatter check in dry-run mode over these files should then report no differences. If a test captures the WaitUntilJobState timeout log line, it pins down that the joined message text is identical. If no such test exists, a small one that forces the period to elapse and asserts the message is worth adding.